The repair dialog reports "done" even when a table's repair failed. Repair now keeps going past a table it cannot fix and records the failure in that table's report. The dialog's final message should then say the repair was not successful, so nobody assumes the database is whole.

In TTUtilDlg::ReparierenBtnClick the final message depends only on o.stopped: "Reparatur wurde abgebrochen." when the user stopped it, otherwise kRepairDone. That used to be enough, because a failed rebuild threw and never reached this point. RepairDatabase now catches the per-table error instead. It puts the text into that report's error, shows an error box and goes on to the next table. So an outcome can come back with a broken table, and the dialog would still announce success. TRepairOutcome::Failed() reports whether any table has a non-empty error. I use it instead of scanning o.tables in the dialog, so the GUI and ovtool's RepairCommand judge failure the same way.

The order of the checks matters. A stop takes precedence, because a stopped run may also have failed earlier, and "abgebrochen" is the more accurate message. Failure comes next, with the same wording ovtool prints, "Reparatur war nicht erfolgreich.". Success comes last. The per-table reports are already appended to Bericht through the callback, so each failure's reason is visible there. A test should check that a failed table yields Failed() true, and that a run with no errors still gets kRepairDone.